In the line editor, a save that fails still ends edit mode. When adding a line fails, the user's input is thrown away. A failed colour save can also leave memory out of step with line_graphic.ptf. A failed save should report the error, keep the user editing, and keep nothing of the failed attempt in memory. Then a later add can reuse the first free ID, and colours match the file.

Today TfmEditLines::btSaveClick shows "Error saving the line" when AddLine returns -1, or an error when a rename fails. It then drops through to ClearLineEdit, so edit mode ends and the input is lost. The rule I want is that a failed save returns early and the user stays in the editor. saveColor first sets or removes the colour row, then calls SaveLineGraphic. If the write fails, the changed row stays in dm1->cdsLineGraphic. I'll take a RowsBackup of the colour table before touching it and keep the change only if both the set and the save succeed, so the table stays as the file holds it. I'll skip the generic file error when ProjectFileDamaged already reported the damaged file, so the user sees one message, not two.

The test should pin these points. After the failed add the editor is still editing and the list is empty. After cancel, adding "X" gets ID 1, which shows the failed line was taken back. A failed colour save still lists both X and Y. The line-stations editor needs the same keep-editing behaviour.